The tests for a settings file that opens late still wait on `UserDefaults::kFirstRereadMs`. That constant is renamed in `UserDefaults` to `kFirstRetryMs`, so these tests no longer build. The tests for the unread-store case should wait on the renamed constant. They should keep the same bound of four first waits and still check the same outcome, so the suites compile and cover what they covered before.

In the unread-store tests, after the fault is cleared, each test waits with `ASSERT_EVENTUALLY` for up to four times `UserDefaults::kFirstRereadMs`. One waits for `awaitsFile()` to turn false, and the other waits for the playlist count to reach two. `UserDefaults` is renaming that first delay to `kFirstRetryMs`, probably because it is a retry of a failed read, not a plain reread. The old name will stop compiling. The lock screen, wallpaper persistence, playlist playback and launch reapply tests use the same pattern, so I update them all in one go.

I only swap the name and keep the factor of four. The launch reapply test keeps its extra 30'000. Neither test gets new logic. I considered keeping an alias with the old name in `UserDefaults`, but that would leave two names for one delay, and a clean rename is clearer. The assertions after each wait stay the same: the shown list reading "2" then "1", and "New" listed before "Stored". They still pin down that changes made while the file is unread merge with the stored data once it reads.